The open result of a channel travels as a bare int, with 0 meaning success and 1..4 meaning different failures. Callers, tests and the COM-port message lookup compare it against literals or loose constants. The result should be a named, type-checked value everywhere it is produced, compared or turned into a message, so a mixed-up code cannot compile silently.

Today reopenFailureText takes the channel and an int result. Its comment ties that int to openChannel's codes 1..4 and promises null for 0 and for unknown codes. Callers elsewhere compare openChannel against 0 or against a kOpened constant. Nothing stops a transmit result, or any other int, from being passed in. The fix is to make openChannel return a scoped enum, OpenResult, with Opened, PortWillNotOpen, PortCannotBeConfigured, ThreadCannotBeCreated and PortNumberOutOfRange. This header then includes comm/channel.h to get that type. I am not keeping int with named constants, because that still lets any number through.

The comment now speaks of Opened and of codes without a message, not of raw numbers. Every caller of openChannel changes to compare against OpenResult::Opened, in benchmarks and tests alike. The message test should check each failure maps to its text. It should also check that Opened and an out-of-range value cast from 5 both give nullptr.